The key's captions and frames, and the picture's title, are drawn by their own hand-written QPainter code. Everything else in a sociogram is built as a list of primitives and painted by one routine. So the key and title cannot be built once, moved into place and painted the same way on screen, in images, in SVG and in PDF. The frame caption also asks for "MS Sans Serif" by name instead of the labels' type. I want captions, frames and clipped regions to be ordinary primitives. Long translations should still shrink to fit their boxes.

Right now the primitive painter knows lines, markers, labels and names, and nothing else. The key draws its bold captions through a local drawKeyText. That function calls a local fittedFont, which shrinks the font up to three times, by the measured ratio times 0.98, and never below 0.4 of the designed size. The key also draws its frames through its own paintFrame: the border is dropped half a caption height, and a white patch 30 twips either side of the caption breaks it at an indent of 90 twips. Picture export wraps and draws the title with QTextLayout and its own titleFont. Because none of this is a primitive, a key or title can't be placed as a list, shifted, or painted by paintPrimitives like the drawing is.

So I'm moving the painting knowledge into the paint module and adding three primitive kinds: Text, Frame and Clip. A Text carries its box, flags, point size, a bold flag and a fit flag. paintText builds the font from sociogramLabelFont at typeSize, which is where a caption's weight and size now come from. It fits the font only when asked, so title lines set at their natural size are left alone. fittedFont moves here unchanged. A Frame keeps its border colour in pen and its caption colour in fill. Its caption is fitted to the frame's width less both indents, so a long caption does not run past the right edge unless it would need less than 0.4 of its size. sociogramLabelFont moves here too, built from Fonts::Sans at 8.25, so the frame caption uses the labels' family at 12 points instead of the named MS Sans Serif.

I could have given primitives a callback that paints arbitrary things. That would bring back the private drawing code I'm trying to remove, and lists could no longer be copied and moved as plain data. Data-only kinds also let translated() shift a whole key or title by a twips offset, p1, p2 and every point together.

Clip needs care. It is a marker in the list, not a scope. A clip with p1 different from p2 saves the painter and intersects, so it cuts within any clip the caller set. Any later Clip first restores the previous one, and a Clip whose corners are equal just ends the cut. paintPrimitives must restore a clip left open at the end, so save and restore stay balanced. Restoring gives back the painter's pen and brush, so I reset last.started to force the next primitive to set them again. For the same reason applyColours can no longer assign the whole PaintState in one go: it would wipe the new clipped field. It has to set the four colour fields one by one. Text and Frame save and restore around their own changes and touch nothing in the shared state.

Elsewhere, the key drawing builds captionText and frameItem primitives, and its keyLine reuses choiceLine. Its fonts, fitting and frame constants go away. Picture export drops its title font, wrapping and height helpers in favour of a TitleAndKey built from the options and a framedSize. The header declares textPrimitive, clipPrimitive, translated and sociogramLabelFont. Whatever now wraps title lines and lays out the key around the drawing, probably behind framedSize, still needs a look to confirm it uses these primitives.

Tests should check four things. After a list that opens a clip and never closes it, the painter's clip is back to what it was. Within a clip, nothing paints outside the area or outside an outer clip the caller set. translated moves p1, p2 and all points by exactly the offset. A fitted caption too long for its box shrinks but not below 0.4 of its size, and a caption that fits keeps its size. I'd also compare a rendered key against the earlier output, since the frame caption's font family changes.